The results of the last Fourier fit are kept per star as a flat array of 32 long doubles. Every writer and reader has to know which index holds what: log period, A0, the amplitudes and phases of the first four harmonics, the amplitude ratios and phase differences, each with its error. The fit report finds these places with index arithmetic that is easy to get wrong. I want the results held by meaning. The FourierOut.txt line must keep its exact order and format, and code or tests that need positional access must keep working.

Today `Star::fourierResult` is an array of `kFourierResults` values. `ReportFit` fills it using offsets such as `2 * k + 1`, `2 * k + 9`, `2 * k + 15` and `2 * k + 21`. `FourierOutLine` writes indices 0 through 30. `ClearStoreForLoad` zeroes the first `kClearedFourierResults` entries, and `RunAutomaticFit` fills the whole array with 0. Working the offsets out gives this layout: 0 is log P, 1–2 are A0 and its error, 3–10 are A1..A4 paired with their errors, 11–18 are phi1..phi4, 19–24 are R21..R41, and 25–30 are phi21..phi41. Slot 31 is never written except by the fills of the whole array. None of this is stated anywhere. It only exists in the arithmetic.

I'll replace the array with a struct of named fields. It has the log period, a value-and-error pair for A0, arrays of four pairs for amplitude and phase, arrays of three pairs for ratio and phase difference, and a spare. I could keep the array and add named index constants, but every write would still be an index calculation. With named fields, `ReportFit` can assign `{value, error}` pairs by harmonic number, and `FourierOutLine` can walk the groups in order. Some callers really do think in positions, though. The partial clear of the first N entries and the tests that poke slots 0, 3, 4, 5 and 25 are examples. So the struct keeps a `Slot(i)` accessor in FourierOut order, with a const overload built on the mutable one. Its definition has to map each index onto the right field. The order within each group matters here: value comes before error, and all amplitudes come before all phases. Out-of-range indices also need deciding.

Resetting becomes `star.fourierResults = {}`. The header comment on `FourierOutLine` should describe the slot order rather than indices 0..30. Tests should check that the FourierOut line still has 31 result fields followed by the rising time. They should also check that `Slot(0)` is the log period and `Slot(3)` is A1, and that a cleared load leaves slots at and above `kClearedFourierResults` alone.